The pinned-flight test helpers carry leftover indirection and stale wording. A `TestSticks` alias only renames `PilotSticks`. A rest-height constant is used in a single place. `Still` and `StockGyro` aliases and an unused `IdleUp` helper clutter the scripts. Several comments repeat themselves or describe things that no longer exist, such as random attitudes. The helpers should read plainly without changing any flown script, so the pinned reference data stays valid.

The header declares `using TestSticks = PilotSticks` and an extern `TestSticks Sticks`, and the scripts file defines and resets `Sticks` through that alias. The alias adds nothing, so I declare and define `Sticks` as `PilotSticks` directly and reset it with `PilotSticks{}`. `TestRestHeight` is 0.015f minus `TestMeshLowestPoint`, and its only user is the `Hop` launch point, so I fold that expression into `Hop` with a short comment saying it sits just above the rest height. Then I drop the constant from the header. `TestMeshLowestPoint` stays, because `MeshLowestPoint` is still initialised from it. In the scripts, `Still` is just `OnPad`, and `StockGyro` can be written out as `Gyro(GyroHeadingHold, 1, 0)`. `IdleUp` probably has no caller, so it goes, though I still need to confirm that none of the script entries reference it. The `FreshSimulation` comment loses "random attitudes", and the other comments get shorter.

All of this must leave the flown values unchanged. `Hop` has to come out the same, and the scripts have to pass the same velocities and gyros. That way the replay test still matches the reference data within its tolerance, with flight state and random state matching exactly. That test is what pins the refactor, so I rerun it and do not regenerate the data.